The English translation's patterns are parsed twice: once into a program-wide table and again into a copy that every `Language` object builds and keeps. That doubles the startup work and the memory. Each pattern list should be read once and shared, so the code has one source of truth.

Right now `allPatterns()` lazily builds a function-local static from `texts::patternsOf(texts::readTs(texts::englishTs()))`. Separately, the `Language` constructor runs the same call chain again and stores the result in the `patterns_` member. `Language::box` then passes `patterns_` to `texts::translateComposed`. Both paths feed from the same English source, so the member is a redundant copy of data the static already holds, and the parse runs twice.

I will drop `patterns_` from the class and from the constructor, and have `box` call `allPatterns()`. That is simpler than keeping the member and deleting the static, because other helpers in this file probably already use the static. I will also give the return type as `texts::PatternTable` rather than spelling out the vector of pairs. That probably means `patternsOf` returns that type, which I need to confirm. Since a function-local static is initialized once and thread-safely, `box` stays const and behaves the same. A test should check that `box` still translates composed box texts exactly as it did before.